Local edits on large TINs are slow. Filling a hole with many boundary vertices takes much longer than it should. Updating the triangle list after an edit costs more than needed. Contour patching repeats expensive line cutting for the same long contours after every edit. I want each edit to cost roughly in proportion to what it changes. The results must stay exactly as they are now: the same triangles in the same order, the same list contents and the same contours. Undo, saved files and the existing tests depend on that order.

Today `ear_clip_triangulate_ring` keeps a vector `rest` of the vertices still in play. After every cut it scans again from the first of them. For each convex candidate it tests every other vertex with `strictly_outside`, and when it finds an ear it erases that vertex from the vector. That is cubic in the ring size in the worst case, and large holes hit it. The slow part is the rescan, not the order it produces, and I cannot change that order. `rest` always stays in original index order, so the ear the rescan finds is simply the ear with the smallest ring index still left. When no ear exists, it fans from `rest[0]`, the lowest remaining index.

So I keep the vertices in a doubly linked ring (`prev`/`next`). For each vertex I keep whether it is convex and a count of how many other vertices are not strictly outside its triangle. An ordered `std::set` holds the current ears, and `*ears.begin()` is exactly the ear the rescan would pick. Cutting `v` only changes the triangles of its two neighbours `a` and `b`, so those two get a full `assess`. Every other vertex only loses `v` as a possible blocker: if `v` was blocking it, its count drops by one, and it becomes an ear if the count hits zero and it is convex. `v` was never one of their neighbours, so it was counted. I have to track `first`, the lowest remaining index, so the fallback fan and the final triangle start where `rest[0]` did. When `v == first`, the new first is `b`. That holds because with more than three vertices left, the next one after the lowest index cannot wrap around. This brings the work down to about quadratic without changing any output.

The test should rebuild the old rescanning clipper as a reference and compare triangle by triangle on many random rings. Those rings should include both windings, grid-snapped rings with collinear and coinciding vertices, and self-crossing rings with no ears, so the fan fallback gets covered.

`remove_positions` and `insert_positions` currently copy one element at a time. The triangles are not trivially small, so I move the runs between positions as blocks with `std::move` and `std::move_backward`, and I move rather than copy. While doing this I want remove to cope with unexpected input. Today, a first position past the end makes it resize to that position, which grows the list. A repeated position leaves `next` stuck, so every later position is ignored. The block version skips positions that are out of range and skips repeats. In insert, each entry `k` lands at `at[k]`. The old entries from `at[k] - k` up to the previous boundary shift up by `k + 1`. `at[k]` is clamped as before, and the start of the run is clamped to `src_end`, so positions that do not rise strictly move nothing. I should check these against the element-wise versions on ascending, equal and end-clamped positions.

The third piece sits mostly in the contour patching code. Lines that touch themselves and stay clear of the polygon get noded by GEOS the same way every time. A cache of those cuts, bounded in size, saves that repeated work. Here I only wire it in by setting `support.cut_cache = &state.cut_cache` in `patch_contours_for_edit`. That means `LocalTinState` needs a `cut_cache` member and `ContourPatchSupport` needs the pointer, and whether the cache must be cleared when the TIN is rebuilt still needs a look.

The new ear-clipping code also needs `<set>` included. I should also check that `std::uint8_t` is available through the includes already present.